The state that a return to the main menu keeps is spelled out in three places: the recorder writes the `menu` line, the script parser checks it, and the replay runner applies it. Each place keeps its own list of names and its own number handling. Any field added to one place can be missed in another, and then recordings fail to parse or replay with a different state. There should be one definition of that kept state, so that writing, checking and replaying a `menu` line always agree.

Right now the parser's menuSettingsFit splits each word at '='. It accepts `language` up to 16 characters, music/sound/alert/save up to 1, and screenshots/selectedKey up to INT32_MAX through parseWhole, and it rejects any other name. The runner's resumeAtMenu reads the same names again with strtol and casts the values into GameState. The recorder snprintf's a fixed format string. So there are three copies of the list, and they already differ in how strictly they read values. The failure message repeats the names a fourth time.

I'll move the kept state into one menu_state header. It holds a MenuState plus a few helpers: one that reads it from GameState, one that applies it to GameState, one that reads a single NAME=VALUE word into it, and one that writes all its words. The parser checks each word through the reader and builds its failure message from the written words of the MenuState those words were read into, so the list of names can't go stale. The runner starts from the current state, folds in the words and applies the result. The recorder writes "menu " plus the words. I won't make the parser fill in GameState directly, because the check has to stay free of side effects.

Edge cases: a word without '=', an unknown name, values out of range, and an empty language. The parser must keep rejecting whatever the old check rejected. The script-format comment should now point to the header instead of listing names. Tests should check that a written `menu` line parses back and round-trips, and that a bad word is refused. The segment test now compares frame counts instead of byte sizes, since the size margin depends on the format.